When a stored order has a negotiated code the order file cannot take, such as one with a letter saved before the field accepted only digits, transmission fails quietly today. The reason goes only to the general log, and the clerk gets no sign that the order needs fixing. Each such order should be marked "Erro ao enviar pedido" with the reason, shown in the open window and the log. The other orders should still go.

Today `EnviosSessao::enviaPedido` calls `SalvaPedido` and ignores what it returns. When the file cannot be written, `SalvaPedido` catches the exception, deletes any file left from an earlier attempt, and writes a `GravaLog` line. The caller then goes on to `compacta` and the upload as if nothing went wrong. The clerk never learns that this order needs fixing. The fix is for `SalvaPedido` to pass the exception text back through an optional `QString* Motivo` instead of logging it. `enviaPedido` then sets `c_.erro` to "Erro ao enviar pedido" followed by the key, ": o arquivo do pedido não pôde ser gravado: " and the reason. It records that with `registraResultado(..., StatusErro)` and returns before zipping. Putting the message in `c_.erro` keeps the window open with the reason, so I don't need a separate dialog. The rest of the work list continues, and I should check that nothing in the loop stops on `c_.erro`.

The test adds order 59, whose PEDIDO_NEGOCIADO is "12A", between 57 and 58. It asserts the exact line in both the window text and the full log, and the "|Erro ao enviar pedido" status for 59. It also checks that 57 and 58 are sent and that only their two ZIPs reach the server's input folder, so no file from 59 travels.